When a log's compressed sample plane is damaged in a saved session file, opening the session still works, but the damaged channel reads as all zeros and still reports itself as connected. Zeros are indistinguishable from real low samples, so a user can trust data that was never recovered. A damaged channel should read as not connected, and the warning should say so.

Today `PACKED::inflate` runs `inflate_plane` over bands of planes in parallel. When a plane fails, it only sets `bad`, and the plane stays zero-filled. `samples()` then posts a warning saying the damaged channels show 0. `get_connection_status` reads `shape()->connected`, which never learns about the damage, so the channel looks connected and full of zero samples. My fix is to clear `s->connected[i]` for the failing plane inside the band loop. That only applies when `i < s->connected.size()`, so channel planes are marked and the valid plane is not. A damaged valid plane is already zero, which leaves every sample invalid, and that is the right outcome there. Each thread writes only its own index, so the bands do not race.

Connection status now has to come from the inflated samples rather than the shape. Calling `samples()` there also inflates the log on first use, so the status reflects the damage. The warning text changes to "show no samples", and the comment in the header needs the same update. A test should damage channel 2's plane and also the valid plane, then check four things: channel 2 is disconnected only in the channel case, channel 0 stays connected, the valid words are all zero only in the valid case, and a single warning names the log. Saving the session should write the file's bytes back unchanged.